Test waits for background work use hand-picked limits that differ from test to test: 10, 20, 30 or 60 seconds, or an iteration count. On a slow or loaded build machine they can expire early and fail tests for no real reason. All test waits should share one limit that can be tuned in one place.

In this test, StopEndsAnApprovalWaitAsCancelled launches the MCP exchange on std::async. It then loops until the approval shows up in the callback, against a deadline of steady_clock::now() plus a hard-coded 30 seconds. Similar waits elsewhere in the test suite use 20s, 60s, 10s, or count 10000 one-millisecond sleeps. That last form is not even a real time bound, since sleep overshoot stretches it. The numbers are arbitrary and drift apart. A flaky wait in one place gets fixed by bumping that one literal.

I want a single shared duration in a support header, kTestWaitLimit, included by every test that polls. Here I only swap the literal and add the include. The loop's logic stays as it is. The value works only as a ceiling on a wait that normally ends at once, so raising it should not slow passing runs. It only delays how soon a real hang is reported. The other test files need the same substitution so that no separate literal is left behind.